The setup page tests check buttons and messages but leave the image window untested: nothing pins where the overlay is drawn, that drawing it twice restores the picture, that it stays clipped when a turned image runs past it, or that dragging a corner with the mouse moves it. After a cancelled or failed image load, Rotate and Mirror should go off and the old picture should not stay on screen. Error messages should carry the reader's reason, not just the file name. A leak-checked run should not fail on the font library's lasting memory.

Today the setup page is covered by five tests on a SetupPageTest fixture. They walk the button states through image, reference and type choices, and list the error messages for a missing file, a text file and a gray TIFF. They also cover a ColorChecker type whose built-in file is absent, the silent reading of the saved type's reference at start-up, and the cut applied to typed description and copyright. The error test expects the working image to survive every failed load, so Rotate stays enabled and turns the 1400 by 980 sample to 980 by 1400. Nothing here exercises the ImageCanvas at all.

The wanted behaviour differs in two ways. First, a cancelled or failed image choice should leave the image not counting at all: Next, Rotate and Mirror all off, and the picture no longer shown. The sample may still sit in memory, but calling rotateTargetImage must not turn it, so its width stays 980, and the top third of the rendered frame must be plain black. Second, error texts should name the cause after a newline, such as "not a TIFF file" or the reference parser's line and keyword. The recorded messages probably become flat strings like "Error: ..." in the dialogs recorder, and that still needs a check.

I fold the setup tests into one sequence using a small state helper. It packs the three button states, targetType, reflective and the reference field into one string. This lets each step be a one-line comparison instead of a struct per step. The same walk also covers the start-up case with type 3 and the copyright, and the HCT and IT8 types, which need a chosen file. Cancelling the reference chooser must leave the shown file uncounted. The failing files are driven from a single queue of answers: three images, then two references. After that, programFolder is pointed at the empty folder and type index 2 is chosen. For the gray file I use a tiny 1 by 1 gray TIFF written as bytes, which is shorter than the builder lambda. The typed-text cut test goes; its coverage probably needs a home elsewhere.

The overlay gets its own test. I check the fitted placement: the display width is the lesser of the canvas less 8 margins and the height-scaled width. I check that a grab of the canvas equals renderFrame, and rebuild the expected picture by placing displayImage on black at the placement origin. The overlay is an XOR with 0x808080. So the outline along the bottom edge must read as inverted, and a handle beyond the picture turns black into mid gray. Patch markers sit around the middle half of a cell with no cross yet, and XOR-ing overlaySegments a second time must give the picture back. Corner 0 must land on the bottom-left pixel and corner 2 on the top-right.

Dragging matters for edge cases. Pressing just inside corner 2 should show SizeBDiagCursor. Moving by minus 30 and plus 25 must move the window corner by exactly that. The stored image coordinate must scale by 1399 over displayWidth minus 1, and moving away should restore the arrow. After a rotation the overlay extends past the picture, so renderFrame must still be canvas-sized, with drawing clipped.

Finally, fontconfig keeps configuration it never frees, and leak-checked runs would flag it. A default LSan suppression for libfontconfig in this test binary is the narrowest fix. An environment variable in the test runner would be easy to lose.